When fixed-width inference reads a right-aligned column and the column stays a string, its values keep the blanks that pad them on the left. The user is never told this. I want inference to report, per such column, how many values keep that padding, so the user can trim or retype the column.

Today readAll strips leading blanks with withoutLeadingBlanks before calling observeTypes. Type detection therefore sees clean values. For a column that ends up as "string", the source probably reads each field with its leading blanks still in place. So a right-aligned column like " 007" and "0123" (zeros keep it a string) is laid out correctly but quietly carries padding. I will count, per column in Pass, the values whose stripped text is shorter than the raw text. I count only on data rows, not on the header line, and only where observeLength accepts the text. In inferFixedWidth, when the column type is "string" and the count is non-zero, I push a column note with the count. It says "value … pad it" for one and "values … pad them" for more.

The count has to survive readAllInParts, so I add the second part's count to the first part's, the same way stats are appended. Numeric columns get no note, because their blanks do not matter there. The test adds a right-aligned case with code:string:8:5 and checks that the note reports 2 padded values for column code.